Text layout cannot draw with bitmap fonts today. The glyph lookup is locked inside the bitmap font resource, so the text code would have to reach into resource internals to use it. Text sprites should be able to lay out with a bitmap font for the current language, and glyph lookup should behave exactly as it does now.

Right now the font resource's glyph table does its own lookup in findGlyph. It builds an IceSearchTree over the records with a kGlyphSize stride and finds the hash. Then it seeks 12 bytes into the node and reads x, y, width, height, a 32-bit advance, offsetX and offsetY. It returns false, leaving `out` untouched, when the hash is missing or the read fails. The text layout lives on the render side, and I don't want it to depend on this resource class. So I'm moving the glyph table and the glyph type into render. The font will implement a small bitmap-font interface: glyph table, texture, metrics, centring offset and nominal size. I could point the layout straight at the resource class instead, but that ties render to the resource loading code.

IceGlyphTable becomes an alias of the shared table, and kGlyphSize keeps the same value through the shared record size. Because of that, this out-of-class findGlyph definition has to go. The lookup now belongs to the shared table. The header no longer holds the "Invalid" fallback glyph name, so I still need to check whether the shared code defines it and update any callers. Includes of the old glyph header also need fixing, including the writer's.

Tests should pin down the lookup after the move. A known hash must decode the same fields. A missing hash must return false with `out` unchanged. A truncated record must fail cleanly.